The symbology choice (Code 39, Interleaved 2 of 5, Code 128, Codabar) is kept as a bare 32-bit integer with loose constants. Any int can therefore pass as a symbology without complaint, and the option fields P, L and C give no hint of their meaning. Make the symbology its own distinct type and give the three option boxes readable names, so that mix-ups show up at compile time.

Today the symbologies are an unnamed enum over std::int32_t with kCode39 through kCodabar. Functions such as the decoder's decode, the test helpers Window and SymbologyArgs, and RenderRequest.typeCode all take a plain int. The options struct uses single letters whose meaning lives only in comments. I'll switch to a scoped enum, keeping the underlying std::int32_t and the values 0 to 3, because the numbering follows the window's buttons from left to right, and the CLI test indexes a name table by that number. I could have kept the unscoped enum and only renamed it. I don't, because it would still convert silently to int, and that is the hole I want closed.

Scoping breaks every implicit use. Array indexing and stream output need static_cast<int>, switch cases need qualified names, and every caller passing kCode39 and similar has to change, including this converter test's calls to host.draw. The option fields become widenSpaces, addLabel and addCheck, and BarBottom follows. The existing tests, which render each symbology and read it back, should keep passing unchanged.